The network layer reaches too far into the rest of the program. When code waits synchronously for a reply, every window of the application stops taking clicks, keys, wheel, touch, pen and close requests, whether or not that window has anything to do with the request. The layer also carries a test-only observer of the collected-body buffer in its production config. The wait should hold only its caller and let the rest of the program run on. A window that must take no input while it waits should handle that itself. The config should hold nothing that exists only for tests.

Right now waitFor builds a local UserInputDrop before it runs its QEventLoop. That object installs an application-wide event filter. The filter swallows spontaneous mouse, non-client mouse, wheel, key, context menu, touch, tablet, native gesture and Close events. It accepts and eats ShortcutOverride, and it drops InputMethod commits. The intent was to stop queued user actions from firing on whatever the outcome of the request later shows. But the filter hits every window, including ones unrelated to the request. It also puts a UI policy inside a network helper that has no idea which window is waiting. The right owner of that policy is the caller, which knows which of its widgets must stay still. So I am removing the filter outright rather than narrowing it, for example to one window passed in through Options. That alternative would push widget knowledge into the network layer. The header's usage comment for the synchronous form post needs new wording: the rest of the program runs on, and a window that must take no input sees to it itself.

Callers that relied on the drop probably need a look. Any dialog that posts and waits could now take a second click or a close request while the wait is running. Each of them should disable itself, or use a modal guard, if that matters.

Separately, onReadyRead calls configStore().collectedBodyRead after each read, and only tests use that hook. I am dropping it from Config and from the read path. The test that checks the collected buffer is never regrown can get the private m_body through an explicit template instantiation that names the member pointer. It reads capacity and constData from the received signal, which fires only when a read brought bytes. That means the test calls get and waitFor directly instead of its fetch helper. The received signal is still emitted only when it is connected, so leaving it unconnected costs nothing extra in the product.

Other cleanup in the header goes along with this: the kArticleReplyBytes, kArticleListBytes and kShortReplyBytes ceilings are removed, and the note on fitting ceilings moves onto kCollectedBodyBytes. Their former users probably need a look too. The test should still pin down that the buffer's capacity and data pointer stay the same across reads, both with and without a maxBodyBytes ceiling.